Several window test files each define their own copy of a small helper that sends an Enter (or other) key press and release to a widget. The copies drift: one test sends only a press, never a release. One shared helper should replace them, so every window test simulates keys the same way.

This test file has a local pressEnter in its anonymous namespace. It sends a KeyPress and a KeyRelease of Qt::Key_Return with no modifiers through QApplication::sendEvent. Other test files carry near-identical copies: a pressEnter, a press(widget, key), and a type(widget, key, text) that also carries event text. In one NIC comparison test, only a bare KeyPress is sent. I want a single header, support/windows/keys.h, next to the existing mouse.h helper, holding press and pressEnter in corvalis::test. Keeping the local copies would leave the duplication and the drift in place.

This file already sits inside corvalis::test, so removing the local definition and including the header is enough. Files in plain corvalis need using-declarations. Where the shared press takes text, the old type calls become press calls. Includes of QKeyEvent that are no longer used can go. The existing tests should keep passing unchanged. The NIC test now also sends a release, and it should still enable CmdOk.